Comments across the interpreter name host errors by bare number, such as "host error 9", "host error 5" and "host error 6". A reader has to remember what each number means, and these comments are easy to misread against the code. They should name the error the same way the code raises it, so comments and code read alike.

In this statement reader, three comments still say "host error 9" where the plain reading would fail: Push refusing once depth_ exceeds kValueCapacity, the lone "@" case in the word handling, and Cell refusing a constant x outside 0..cells-1. Elsewhere the interpreter's PushValue now throws HostError{kSubscriptOutOfRange} rather than HostError{9}. Comments that keep the bare 9 no longer match any spelling a reader can search for. I am rewording them to kSubscriptOutOfRange, and the matching comments in the other interpreter files change along with them. That includes the OUTCHAR comment, which becomes kIllegalFunctionCall, and the hex digit limit, which becomes kOverflow.

Nothing about behaviour changes here. Refuse() and the bounds checks stay exactly as they are, so no test should change. The only check needed is that the build still passes. I also want a search for "host error" followed by a digit to come up empty across the project, so that no mix of numbers and names is left behind.